The variables file grows badly for non-ASCII text. Every byte above 127 is saved as a four-character \xHH escape, so a UTF-8 server name is unreadable when the file is opened in an editor and takes about four times its size. Saved text should keep its bytes as they are, and only the line's structure should be escaped. Files from earlier writers must still load the same. A file whose lines end in a lone carriage return, as old machines wrote them, must also read as separate lines and be saved again with line feeds.

Right now `VariablesFile::Quote` escapes any byte below 0x20 or at or above 0x7F. That keeps the file pure ASCII but turns each UTF-8 byte into four characters. The reader already takes raw high bytes and decodes `\xHH`, so the escaping is needed only for control characters and byte 127, which would break the line or be invisible. Narrowing the condition to `byte < 0x20 || byte == 0x7F` lets UTF-8 pass through unchanged. Old files that escaped the high bytes still decode through the same `\xHH` path, and a test should pin that down by parsing `Caf\xC3\xA9` escaped and getting the raw bytes back. I also want a size bound: a 3000-byte run of high bytes should add roughly its own length to the composed file, not four times as much.

The line-ending side is a separate flaw. `Reader::Feed` splits only on '\n', and `TakeLine` strips one trailing '\r'. A file that uses a lone CR therefore comes in as one long line, likely reported as a problem or cut off as overlong. `NoteLineEnd` picks the line break from whether the first line ended in '\r'. I'll split on either '\r' or '\n' and drop the trailing-CR stripping in `TakeLine`. The catch is CR LF, which must stay one line end and not become an extra empty line. Because input arrives in pieces, the CR and the LF can land in different `Feed` calls. So I'll keep an `m_AfterReturn` flag: when a line ends at '\r', the next byte is skipped if it is '\n', even if it is the first byte of the next piece.

For the saved style I'll fold the line-end bookkeeping and `TakeLine` into one `EndLine`. It consumes the terminator, sets the flag, and on the first line chooses "\r\n" only when the CR is followed directly by LF within the same piece. A lone CR is saved as "\n", since every reader accepts that. If the pair is split across pieces, the skip branch fixes the choice after the first line is taken. That check uses `m_LineNumber == 1`, which probably holds right after `TakeLine` has counted the first line.

Edge cases: two CRs in a row produce an empty line, which is skipped like any blank line. "\r\n\r\n" gives one empty line and not three. The byte order mark removal on line 1 is unaffected. Overlong lines now also end at a '\r', which is consistent. The header comment describing the format needs rewriting to say UTF-8 is written as-is and how lines end.

Tests: the CR-only file should be fed with the split at several points, including the start, the end, and around a CR (26 and 27). Each run should yield three variables, no problems, "27888" for Port, and "\n" as the saved break. A separate case puts "\r" at the end of one piece and "\n" at the start of the next, and should yield "\r\n" and two variables. The ASCII-only assertion on composed output becomes "line feed or byte ≥ 0x20", with 0x7F shown escaped.